When a fiscal report is read with format 1.2, the text export still writes its header as a classic report would, so the exported text does not match what the window shows for that report. Exporting to text should give the header as the 1.2 reading has it. JSON and CSV exports stay UTF-8 as now.

Today TExportWriter::Create takes only the form and the stream, and MakeTextExport builds a text writer from the stream alone. The text writer's Begin calls ReportHeaderLines(header), which has no idea the report was read with format 1.2. That function is gaining a flag that names the 1.2 version, and TReportExport now remembers whether it was opened for 1.2. The choice has to reach the text writer, so Create takes a bool ffd12 and hands it to MakeTextExport, which stores it and passes it on to ReportHeaderLines. I give Create a default of false so callers that never deal with 1.2 keep building as they are. MakeTextExport gets no default, since it is internal and only Create calls it. The JSON and CSV factories don't take the flag. The header they write is not built from ReportHeaderLines, and their item names come from a separate names dictionary.

Other callers of Create or MakeTextExport probably need a look. A test should export the same header as Text with the flag off and then on, and check that only the version naming differs. The Windows-1251 encoding and CR LF line ends should stay the same in both.